When the program's download queue is full, a download captured from the browser waits in the queue, but the browser keeps its own download waiting for a report the whole time. A capture that is stored in the queue should let the browser go at once. Repeats of the same link should not make a second download.

Today the dispatcher header describes three fates for a capture whose browser download waits for a report. It can be watched by the window it went to, watched by the window of the same URL when it is a repeat, or reported failed when it went nowhere. The Outcome enum ends at CAPTURE_NEW. A capture that has to wait its turn in the queue has no window yet, so nothing reports it until the queue reaches it. Meanwhile the browser holds its download. The fix is to report such a capture good as soon as the host has stored it on disk and put it in line. That is safe because once it is stored the download no longer depends on the browser. I add a CAPTURE_QUEUED outcome that covers both a new download stored to wait and a capture that finds the same URL already waiting.

Other files need work too. The host interface gets hooks for queueing a capture and for asking whether one is already queued. Both default to false. Receive and Dispatch must check the queue after they look for an open window and before they start a new download. A send-twice repeat stays CAPTURE_DROPPED but reports good. If storing fails, the download starts as before. Tests should pin down four things: the first capture is queued and reported good, a repeat is dropped yet reported good, a later click reports queued with no second download, and with room in the queue a capture starts normally.